The extension's C++ code uses the PyErr_Fetch/PyErr_Restore triple API, deprecated since Python 3.12, to save, restore and chain exceptions. Every call site copies the same fetch-normalise-restore boilerplate, and a small slip in reference counting or traceback handling is easy. Error handling should behave the same on older and newer Python versions without that hand-written repetition.

Today several places handle a pending exception by hand. importNumPy fetches it, normalises it, attaches its traceback, raises an ImportError and sets the old exception as both cause and context. readerGetMetaChunk does the same with a KeyError, setting only the context. closeFile, readerOpen's fail lambda and wrapperDealloc fetch the exception, run clean-up and restore it. Each site manages three references, and all of them use PyErr_Fetch, which is deprecated from 3.12 on. I want one helper that returns a single normalised exception object with its traceback. On 3.12 and later it maps to PyErr_GetRaisedException. Before that it fetches, normalises, sets the traceback and drops type and traceback. A matching restoreError either sets it back or calls PyErr_Restore with its type and traceback. On top of these I build replaceError for the chaining case and an RAII PendingError guard for clean-up, so the save and restore cannot drift apart.

Edge cases: takeError returns null when nothing is pending, and restoreError(nullptr) does nothing. replaceError returns early with no cause, and must give one new reference to SetCause and a separate one to SetContext. Tests should check that the ImportError keeps __cause__, __context__ and the original traceback, and that a KeyError from the meta chunk lookup is its context.